There is no way to make a single database statement fail on purpose through the borrowed CAPP connection. So nobody can check that a Save-all stays whole when any one of its statements fails. The tables must keep their old contents, the user must be told, and the unsaved edits must survive. Tests need a way to fail each statement in turn.

Today every entry point of TADOExistConnection (exec, select, readTexts, execTolerated, beginTransaction, beginExclusiveTransaction) starts with the same isOpen check and reports "no database connection". commit only checks that a transaction is open. None of them can fail a statement that the database itself would accept. I want a test that walks a Save-all and fails statement 1, then 2, and so on until a run finishes clean. Making the test data break the database does not reach every step, and a mock connection would skip the real transaction code. A static hook on the class that sees every statement, numbered from 1 since it was set, covers every step, and a test can count and classify statements with it.

I fold the open check and the hook call into one private mayRun, so each entry point has a single guard. begin and commit pass through it as "begin" and "commit", so the transaction steps can fail too. In commit, the "no transaction is open" check still comes first. Setting the hook resets the counter, and an empty hook removes it. The hook is a plain static with no locking, so it is documented as set-only-while-idle. The test must pin down that after each injected failure the table dump is unchanged, the user got a message, and the tree's JSON still holds the edits.